The main window, `Obbiettivi`, owns and hands out every secondary window: coverage, site plan, lens finder, language chooser and the site-file helpers. That makes it a catch-all. A separate hub should own those windows and give access to them, and the benchmark and tests should reach the windows through that hub.

This benchmark file now reaches the coverage window through `window.coverageWindow()` in two places. One is `timeCoverageRepaint` and the other is `timeReportPdf`. Each then resizes the coverage window to 1600 x 1000. Those accessors are moving off `Obbiettivi` onto a hub that the main window exposes through `hub()`. Once they move, the old calls no longer compile. Here the fix is only a change of access path, to `window.hub().coverageWindow()`. The timing logic, the resize and `L1_Click` stay the same. I won't keep forwarding shims on `Obbiettivi`, because they would hide the split this work is after.

The same change runs through the tests. `sitePlan`, `lensFinder`, `openSiteFile` and `offerSiteRecovery` go through `hub()`. The member-pointer template `opened` in the contrast walk now takes `&WindowHub::...` as its second argument. The coverage test's datasheet index goes back to 0 only with `Command1_Click`, so that test needs an explicit `Command1_Click`. Nothing new needs pinning down here. The benchmarks should build and time the same paths as before.